Interval fits weigh raw detector counts badly. Each channel's weight is built from its measured count plus the relative spread `covar` added on top of the stored deviation, which probably already includes it, so covar counts twice. At low counts the measured count is a poor guess of the variance and biases areas. The low‑statistics pairing also overstates its weight, since each channel enters two points. A doublet's iteration budget and a retry's softer weights linger in the engine after the fit. Raw counts should get Poisson maximum‑likelihood weights, and every fit should leave the engine settings as it found them.

Today MeasurePoint sets sigma to covar·y plus s.err[ch] and weighs the point by 1/sigma². For a spectrum read from counts, err is already the spread prepared with the spectrum, so covar probably enters twice. A zero count with zero deviation gets zero weight and drops out of the fit. Low‑statistics mode averages a channel with the next one. It keeps the coordinate at the first channel and takes sigma as the root of the summed squares over 2, so the weight of the mean is 1/2.5² in the test case. Each channel appears in two such points, so the fit counts its information twice.

The root cause is that raw counts have a variance equal to their expectation, not their observation. I want the spectrum to carry a countsAreRaw flag. It is true on a fresh read and false when an XY file brings its own deviation column. It should also be false after smoothing or background subtraction; those paths still need a look. For raw counts, the measured weight becomes 1/(max(y,1) + covar²·y²), and it serves only until the model can supply the variance. After that, each pass weighs by the model's expectation, which makes the fit the Poisson maximum‑likelihood fit. Folding covar into err and subtracting it back would be fragile, so I keep err untouched for non‑raw spectra and use it alone.

The main edge cases are these. A zero raw count must not vanish from the fit: its measured weight is 1, and the model takes over. A model that dips to zero or below must not give unbounded weight, so I take the expectation no lower than 0.1. For non‑raw spectra, a zero deviation still means weight zero. In low‑statistics mode the point moves to the midpoint ch + 0.5, and the model must evaluate at that coordinate rather than the integer channel. The sigma gets a factor 2 inside the root, which halves the weight of the pair's mean.

Separately, the engine settings a doublet or retry changes (maxIter, step, damper, robustSoftness) should last for that fit only. Otherwise the next fit or spectrum inherits them. The loop test that used to expect a softened robustSoftness now expects 0.25 back.

The tests should pin these points down. After the doublet fit, the engine holds exactly 10, 0.99, 0.01 and 0.25, replacing the old "retried or maxIter == 9" check. With covar 0.1, a raw zero channel gets weight 1, and a raw 400 gets 1/(400 + 0.01·400²), which shows covar is counted once. The zero‑deviation and all‑zero refusal cases must now switch the spectrum to non‑raw to reach zero weights. The low‑statistics case keeps y = 3 with weight 1/(2·2.5²). Summary checks elsewhere must allow signed areas and whatever background degree the data chooses.